Sub-menus have several behaviours that are wrong or untested. Hovering the expand arrow of a personalized menu should show "Expand (Ctrl-Down)" in the shared bar hint window, not just set a hint on the menu. Expanded ("full") menus should last exactly as long as the chain that expanded them: moving along the menu bar by keyboard keeps them, and a new chain starts short again. Tests are also wanted for scroll arrows, Left/Right/Esc along the menu bar and down a cascade, the 4000 ms auto-expand, Ctrl+Down, and dragging the tear-off strip, so these behaviours stay put.

Today, TxbBarSubMenuControl::SetMarkState and SetDetachHot put their text into the menu window itself through SetHint. That is why hovering the expand arrow with the mark state at 1 never reaches the hint window the rest of the bars use. I want both to go through the manager's UpdateHint instead: it shows the text on the hot state and hides it otherwise. A test can then rest on the arrow for BarHintShowDelay and read "Expand (Ctrl-Down)" from BarHintWindow. A click on the hot arrow should expand the menu to both of its entries and leave the hint window hidden. Because these tests now create the hint window, the fixture's TearDown has to call FreeBarHintWindow before the base teardown.

The lifetime of full menus lives in GFullMenusRoot. DestroyWnd clears it only when no bar control is active any more. That test is too coarse in two ways. If the root stays active, a full-menus state can outlive its chain. And when keyboard navigation moves from one menu-bar menu to the next, I need to tell "still the same chain" apart from "the menu bar left keyboard mode". So ExpandMenu will also record whether the root was the manager's keyboard-mode bar. DestroyWnd will clear the root when it is gone or inactive, or when a toolbar root no longer has its keyboard-opened menu. It will also clear it when the chain began in keyboard mode and the manager's keyboard-mode bar is no longer that root. The test pins this down from the outside. A popup that expands on its own after 4000 ms carries the expansion into its cascade, so Right on the File entry opens File with all visible entries shown. Afterwards, Alt+F must show File short again.

For the auto-expand, two details are easy to get wrong. A menu opened by key has its first entry selected, so after 4000 ms it must not expand: the arrow only turns hot, with mark state 1 and one shown entry. A popup opened at a point with nothing selected does expand, at exactly 4000 ms and not at 3999. With ShowFullMenusAfterDelay off, 5000 ms does nothing, and Ctrl+Down expands at once.

Scrolling needs a small helper, IsOnArrowRow, that tests a client point against the up and down arrow rects. Hovering an arrow row should select nothing, which is probably what the helper is for. The test fills File with 80 entries. The menu must end at the work area's bottom, and the top index must move one entry per 80 ms: not at 79 ms, then at 80, 160 and 240. Once scrolled partway down, both arrows are shown and the page keeps its length. Moving off the arrow stops the scrolling, and the up arrow scrolls back to zero. End must select "Entry 79" and scroll so that only the up arrow remains.

The keyboard test covers Right and Left between File and Edit, wrapping from the first menu to the last. Right on "&Recent" opens the cascade, and Left or Esc closes only it. Esc in the top menu returns to the menu bar in keyboard mode with its first entry selected.

For tear-off, DetachReturnZone is 15. A move to 14 pixels below the strip must keep the menu and leave the bar hidden. A far move must close the menu and float the bar undocked, with its float left at the cursor minus 100. Coming back into the zone must hide the bar and reopen the menu. In both cases detaching must be over by the end. Errors must stay empty throughout.